When automatic calculation is off and I call Calculate, a property change made while that calculation is still running cancels it and nothing follows. The maps I asked for never arrive, the old results stay, and I have to notice this and call Calculate again. What I want is for an explicit request to survive changes. The change should cancel the running calculation once and then start it again for the changed state, after the usual settle wait. Callers, such as the SPL view, also need a way to ask whether an explicitly requested calculation is still outstanding.

Today, onPropsChanged has two branches. With autocalc on, it calls onCalcNeeded, which claims a preparation and queues a top job that settles. With autocalc off, it only calls cancelCalculation(false). That branch is right for a change nobody asked to follow, but it also kills a calculation started by Calculate. The engine keeps no memory that the user asked for results, so the request is dropped at the first change. runTopJob also keys its settle wait on GetAutocalc(), so an explicit calculation with autocalc off never settles at all.

I will keep a flag, askedPending_, guarded by stepsLock_. It is set whenever a request from Calculate reaches claimPreparation, and it stays set across generations. That way a restarted calculation still counts as asked for. I set it inside claimPreparation even when the request only joins a preparation already under way, because that preparation computes what was asked. I pass an asked parameter through onCalcNeeded and claimPreparation rather than inferring it. Only the caller knows whether the request came from Calculate or from a change.

Apart from switching autocalc off, the flag clears only when a current calculation really ends uncancelled. For that I need DataSetList::onCalcStepEnd to report whether the last step in flight just closed, so it returns a bool and closeStep clears the flag on true. There is one more path: a top job that finds nothing to compute opens no step, and it would leave the flag stuck. A small endWithoutSteps clears the flag when the generation is still current. Both checks compare against generation_, so a stale job cannot clear a request that a newer generation still owes. Switching autocalc off clears the flag before cancelling, since turning it off means stop everything.

In onPropsChanged with autocalc off, I decide under stepsLock_ whether to cancel or restart. Without the lock, a Calculate landing between reading the flag and cancelling could be mistaken for an ended request. When the flag is set, or autocalc is on, I call onCalcNeeded with asked false. The restart is a change-driven request, so the settle decision moves onto the request itself. It becomes request->settle = GetAutocalc() || !asked, which keeps an explicit Calculate with autocalc off immediate while restarts after changes wait for changes to settle. runTopJob reads request->settle instead of the global.

One thing to watch is the lock order. onPropsChanged releases stepsLock_ before it calls onCalcNeeded, so claimPreparation takes it afresh. The comment in onCalcNeeded warns that the change collection's lock is held while a change reaches the engine, so getChangeStamp must stay outside the steps lock. I keep that ordering, though calling onCalcNeeded from onPropsChanged deserves a second look. The interface gains AskedCalculationPending so the adapter can tell an outstanding request from an idle engine.

The engine test that asserted a change simply cancels an asked calculation now has to assert the new behaviour. That means exactly one "cancelled", the previous data unchanged until the rerun, then a start and an end, with data computed for the changed gain. Further tests should pin down a few more cases: that switching autocalc off drops the pending request, and that a calculation with nothing to compute still clears the flag. A change with autocalc off and no pending request should still only cancel.